The kinloom-extract command writes each export as one CSV file and runs the exports strictly one after another. Some exports are too big to open comfortably in a spreadsheet, and a full run on a large database takes longer than it needs to on a machine with several cores. I want two options. `--split-lines N` writes any file of more than N records as numbered parts, each with the header. `--jobs N` runs N exports at once. Bad values must be rejected as usage errors. The output, files and exit status must be the same whatever the job count.

Today parseArguments walks the arguments and recognises `--`, `--help`/`-h`, and the two value options `--db` and `--out` through takeValue. takeValue returns false when the argument is not the named option and throws a UsageError when the option has an empty value. Anything else starting as an option falls through to "Unknown option". helpText advertises only those three options. The command line has no way to ask for split files or for parallel exports, so that is where this work starts. The export and runner code probably carries most of the weight.

I will keep the hand-rolled style rather than switch to a parser library, because takeValue already gives consistent messages and the usage-error exit status. The two new options read a value into a local string first, since that value is text that still has to be checked. Declaring `QString value` in the init-statement of the first new `else if` makes it visible to the following branch too. That keeps the chain flat without a variable leaking into the whole loop. `--db` and `--out` keep writing straight into their fields as before.

Both counts need the same check, so I add one small helper, positiveNumber. It takes the option, the text and an upper bound, converts with toLongLong, and rejects anything that fails to convert or lies outside 1 to the bound. The message names the option, the allowed range and the offending text. That covers zero, negatives, garbage and numbers too large for a 64-bit integer, which toLongLong reports as failures. `--split-lines` has no practical ceiling beyond the qint64 maximum, which needs `<limits>`. `--jobs` is capped by MostJobs and then narrowed to int, which the cap makes safe. The empty value is already caught by takeValue. Leaving `--jobs` out probably means one job per core; that default has to be settled wherever run.jobs is consumed, and I still need to check where that is.

Beyond parsing, Invocation needs splitLines and jobs fields. The export context apparently holds splitLines as an optional. The writer must split by records rather than by lines, since quoted fields can contain line breaks, and it must keep one match's ancestors together in a Trees file. It has to remove stale parts, or a stale whole file, left by an earlier run, and an empty result should also clear old parts. Parallel runs need their own database connection each, and the log must come out in the same order as a run done in turn. The help text has to say all of this: the part naming, that records are never cut, the Trees exception, what happens to old files, the default job count and that the output does not depend on N. A usage example and a longer usage line complete it.

Tests should pin parsing first. `--split-lines 0`, `--jobs -1`, `--jobs abc` and a job count above MostJobs should each give exit status 2 with the range message, and valid values should reach the Invocation. Beyond that, tests should show that a run with several jobs gives the same stdout, stderr, exit status and file bytes as `--jobs 1`, with and without splitting and with earlier files planted in the folder. An interrupt during a split run beside another export should leave the earlier parts untouched.